The fuzz harness for design pictures never feeds in a photo too large to decode whole, so the path that decodes such a photo shrunk goes untested by fuzzing. Its size check still uses the picture's own side limit, which is moving to a shared imaging limit. We want fuzzing to start from such a photo, to check sizes against the shared limit, and to catch a picture whose pixels exceed what it decodes with.

Today the fuzz entry seeds JPEG, PNG and GIF samples that are all small. In runDesignPicture it checks that the kept bytes are unchanged and that the reported size stays within Picture::MaxSide. The picture code now takes its side and pixel limits from imaging (withinLimits, tooLargeText). It also decodes any frame larger than Picture::MaxDecodedPixels shrunk in proportion, while keeping the picture's own size. So the fuzzer should compare size against imaging::kMaxSide. Without a large seed, mutations probably rarely reach decodeShrunk at all. I add a JPEG seed from imaging::test::jpegClaiming(8000, 5000). That is 40 million pixels, which I expect sits above the decoded limit but within the side limit, so it enters the shrinking path.

The new invariant is that picture.image() never holds more than Picture::MaxDecodedPixels. I multiply width by height in qint64 so a wide image cannot overflow int. This holds for damaged pictures too, whose placeholder image should be small. It pins down what the unit test checks on one photo and extends it to whatever the fuzzer mutates. I need the limits.h and bigphotos.h headers.